The progress window that rises in the bottom-right corner comes to rest on top of the notification-area icon when the icon sits in that corner, hiding it during a session or report. It should stop just above the icon instead. The window's cryptic class name should also become readable.

Right now the window computes its resting place from the screen's available geometry alone: the rise ends at the area's bottom edge plus one, less the window height. Nothing accounts for the tray icon, so the window covers it. I plan to give the window a way to ask where the icon is, as a callback returning a screen rectangle. If the rectangle is empty (the platform does not report it) or does not intersect the resting rectangle, the window keeps the old position. Otherwise the window's bottom moves to just above the icon's top. Sinking stays tied to the screen bottom. While I'm in the class, I'll replace the unclear name and its load/unload timer names with rise and sink.

In this sink file, attach and the stored pointer have to follow the new class name, along with the header's forward declaration. The UTF-8 conversion written inline in show duplicates the private helper in the dialogs code, so both should use one shared helper. Tests should pin three things. The window rests directly above an overlapping icon. It rests at the old spot when the icon rectangle is empty or lies elsewhere. And show still routes the service line to showService after the conversion change.